Today the first screen's pictures are drawn one at a time, only when they are first needed, so startup waits on drawing. The program should be able to draw them ahead of time while it builds its window. They must be the same pictures as the on-demand ones, at each picture's natural size times the pixel ratio. A code that has no picture should simply be skipped.

Right now `image(絵コード, devicePixelRatio)` draws a picture when it is asked for, at the picture's natural size scaled by the ratio, and caches the result. For the first screen, all of that drawing happens on the critical path. I want to kick the drawing off early on a worker, so I am pulling the actual rendering out into a plain `drawn(code, pixels)`. It makes a transparent ARGB premultiplied image and stretches `paint` over it, with no pixel ratio set. `drawAhead` then runs `std::async` over a list of codes and clamps the ratio through `saneRatio`, as `image` does. It skips any code whose `naturalSize` is empty and never lets a dimension fall below 1. Returning a future keeps the caller free to join the result whenever it is ready.

The test should check that results drawn on the other thread equal `drawn` called directly, both in size and pixel for pixel, at a ratio of 1.5. It should mix in an unknown code (12345) and 空桝 and expect only three results back, which probably means one of those two has no picture. Whether QPainter text drawing is safe off the GUI thread still needs a look.